The emitent selection window pads its client panel with a hard-coded 4-pixel margin, so it looks cramped and out of step with the platform style. Its edge spacing should follow the current widget style, like the other admin windows, so the forms look consistent.

Right now TfrmSelectEmitent builds a QVBoxLayout on pnlClient and calls setContentsMargins(4, 4, 4, 4) directly. The same literal shows up in the other admin windows: DR request, events journal, feedback messages, web names, managers and more. Four pixels ignores the style's own layout margin, so these windows sit tighter than standard dialogs. I am adding a shared helper, comunits::SetWindowMargins, in ComUnits/widgets/WindowMargins. It reads PM_LayoutLeftMargin from the window's style, or from the application style when no window is given. If the style returns a negative value it falls back to 9. Then it applies that one value to all four sides.

I prefer one helper over swapping each 4 for another number, because the value then tracks the style and lives in a single place. Here I include the header and pass `this` as the window. The grid and button row keep their layout. A test should check that the layout's margins equal the style's left margin, and that they come out as 9 when that metric is negative.